When the options window is made narrow, or the GUI scale is raised, it lays out poorly. Long explanatory lines run past the right edge instead of wrapping. The Reset/Close row overflows the window. Nothing keeps the window wide enough for the theme and border-style radio buttons, which cannot wrap. Separately, holding the pointer still on the GUI scale slider rewrites the settings file every frame even though nothing has changed. The window should stay readable at any width and scale. The settings file should be written only when the stored scale actually changes.

In the options window today, every prose line goes out through ImGui::TextUnformatted. That includes the scale instructions, the "Current scale" and "Display density" readouts, the Ctrl+=/Ctrl+- tips, the theme and border prompts, and the value label beside the slider. Unformatted text never wraps, so in a narrow window or at a large scale these lines run past the right edge. The reset row works out Close's width by hand from CalcTextSize plus FramePadding. It calls SameLine only if the remaining content region minus the last item's width and spacing fits that width. That is the same logic other dialogs need, written out locally.

Shared helpers now exist for this. plain_label pushes a wrap position at row_right_edge, which is the viewport edge for auto-resizing windows and the content region max otherwise. button_width, same_line_if_room and window_width_for are there too. I'll route every prose line here through plain_label and replace the hand-rolled reset-row test with same_line_if_room(button_width("Close")). I'm using the shared helpers rather than copying the local calculation into each dialog. Each copy drifted slightly: this one measured from the content region, not the window-relative item rect. The bug report and keybindings dialogs are moving to the same helpers, so all three wrap the same way. heading_label already goes through plain_label, so headings wrap too.

The radio buttons for themes and border styles are the one thing that cannot wrap. A radio button is the frame height, then ItemInnerSpacing.x, then the label. I'll add options_min_width(const UiFrame&), which takes the widest label across ALL_THEMES and the three border styles and passes that item width through window_width_for. window_width_for adds both window paddings and a scrollbar's width. The caller can then use the result as a minimum width constraint. The function needs std::max, hence the algorithm include. The UiFrame parameter is unused for now; bug_report_min_width, the other width callback, takes no parameters. I still need to check the caller that registers the constraint, and make sure the border list in options_min_width matches border_order in show_preferences. Both spell out Chunky, Balanced and Refined, so adding a style later means updating both places.

The save churn comes from show_gui_scale_slider. value_slider reports a change whenever the raw slider value moves. Each time, the code rounds it to a tenth, clamps it, assigns settings.gui_scale and calls save_settings_reporting. Under a still pointer the raw value keeps differing from its rounded tenth, so the slider reports a change every frame and the file is rewritten every frame. The fix is to compute the clamped value and save only when it differs from the stored gui_scale. working_scale still updates every time, so the displayed number keeps tracking the rounding. Comparing floats with != is fine here, because both sides come from the same round-then-clamp path, so equal tenths compare equal.

There are edge cases. When the clamp pins the value at a bound, dragging further past that bound changes nothing stored, so no save happens; that is what we want. The reset button still saves unconditionally, which is fine because it is a discrete click. The slider's "{:.1f}x" label sits after SameLine. With wrapping it may break rather than overflow when the row is tight, which is acceptable.

Tests should cover four things. Holding the slider at one value for many frames must produce at most one save. Crossing a tenth must produce exactly one save. In a narrow window, Close must drop to its own line instead of overflowing. options_min_width must be at least the widest radio button plus the paddings and scrollbar width.